Regenerating the demo year with the relation cache must leave the same files that posting the year line by line leaves. The regeneration test checks this for a relation keyed on a prefix of the period key and for a rule item that is no FILEREL call. It does not check rules whose statements call FILEREL into the period file again while the outer call's record of that file is still held in memory. Such nested rules occur in real rule sets, and a wrong buffer or a record written twice would silently corrupt a regenerated year.

The cache keeps per-file records in memory while a FILEREL call's statements run on them, and writes them out in key order when a call must go through the record layer. Today nothing records that a kept record is in use, so a flush triggered from inside its own statements probably writes it while it is still being changed. It may also leave the file's buffer and position unlike the line-by-line run, or write a record that the running call only adds when its statements end. I am teaching the cache which record is busy, and whether the busy call created it, so the flush can restore that record's buffer and position (or no record) and skip a record that is not yet in the file.

The regeneration test is the right place to pin this down, because its measure is the only one that matters: the regenerated files equal the ones built line by line. A unit test of the flush alone would not show that the buffer the outer statements go on with is correct. I add three rule shapes to the existing case table. The first is an inner call through relation 5, whose value is a prefix of the period key, so the record layer serves it and the kept records are flushed under the running call. The second is an inner call to another record of the same file through relation 4 while relation 3's record is kept. The third is an inner call that finds no record, after which the outer statements go on updating H_VDOS.

The third case matters most for position. Once the inner call has run, the outer statement must still act on the buffer as it stood. The first case reuses the CHK$ relation line, so it also exercises the field-capable expression path.